Measured sub-iterations on large models never use more than three helper threads. On the trial canvas, models of millions of pixels wait on memory more than on the processor, and a fourth helper still takes part of that wait. Where at least four processors are usable, these models should get up to four helpers. Small models and machines with one or two processors should keep their current counts.

Today Painting4DefaultHelpers, when measuring, returns min(usable, 3) for an area of at least kMeasureArea (1<<22). For areas from kMidMeasureArea (1<<20) up to that, it returns a flat 3 when usable is at least 3, and 0 otherwise. So a 12-megapixel model and the 1333×1000 and 2000×1500 models all stop at three helpers, even with seven usable. The measurements say the cap belongs at four: past that, more helpers cost far more processor time for no more speed. So I raise the cap to four and do not scale it with usable. In the mid band I keep the rule that one or two helpers do not pay against the put-back, because it reads every box twice. Only the count above that threshold becomes min(usable, 4).

The edges have to hold. Three usable on a mid model still gives 3. Two usable on a mid model still gives 0. On the full model, two or one usable still gives 2 or 1. kSmall (1280×800) is below 1<<20, so it stays at 0. Preview and sums paths are untouched. The comment above the function needs to say four and "three or more". In DefaultCounts, the seven-usable cases for kFull, kHalf and kThird should expect 4, and the other cases should keep their current values. The test's header comment needs rewording to match.